The test that checks long renders keep memory flat compares the peak resident memory of one twenty-minute render against a fixed ceiling of 60 MB. That number has nothing to do with streaming itself. It depends on the binary, the allocator, the libraries linked in and the platform. So it can fail on a heavier build even when streaming works, and it can pass on a lean one even when samples are being held. The test should check that memory does not grow with render length, measured against a shorter render on the same machine.

Right now the test forks one child. The child runs vorn on song.mid with --rate 8000 and --tail 1200 and reads RUSAGE_CHILDREN to get the peak RSS. It exits with that value in megabytes, capped at 254, or with 255 if the render failed. The parent then expects the value to be under 60. The 77 MB figure for holding 1200 s of float stereo at 8 kHz explains why 60 was picked. But the baseline memory of the program, which is everything it uses apart from the sample buffer, counts against that same 60. The test really measures "baseline plus buffer under a constant" when it should measure "buffer does not scale".

I'll turn the fork/measure/wait sequence into a lambda, peakMegabytes, that takes the tail length. It still returns the capped megabytes, and returns 255 on failure or on an abnormal exit. I'll run it for a 60 s tail and a 1200 s tail, each in its own child so that each peak counts only its own render. The assertion becomes longRender < shortRender + 20. The 20 MB margin is well below the 77 MB that keeping the samples whole would add, so it still catches a regression to buffering the whole render, while leaving room for noise. I'll keep the comment about 77 MB and reword the top comment to say "no more memory than one" minute.

Some edge cases. The 255 sentinel must only be checked on shortRender. If the long render fails, it returns 255, which fails the comparison anyway. The 254 cap keeps a real peak from being mistaken for the sentinel. The old ASSERT_GE on the fork result goes away inside the lambda. A failed fork returns -1, so no child runs, and waitpid(-1, ...) waits for any child of the process instead. Whether that still ends as a failure depends on what status holds after that waitpid, and that still needs a look.